Field names in the export-field chooser are converted to and from screen text without regard to the database's own character set. Names with non-ASCII bytes can show garbled, or fail to match when the chosen names are mapped back to field numbers, so the wrong fields get exported. Names should display and round-trip correctly in the database's charset.

ChooseExportFields builds the name list with ToQString(db.GetFieldName(f)), which ignores the file's charset. It then matches each chosen name back by comparing FromQString(name) against the raw field-name bytes. Any name outside the default encoding can show wrongly or fail to compare equal, and the field is silently dropped. The conversion helpers now take a charset, and FromQString returns an optional with an optional refusal text. So I pass db.Charset() both ways. When a name cannot be encoded, I skip the match loop instead of comparing an empty string.

A refusal here should not happen in practice. The names came from the database's own bytes, so they should round-trip. I therefore don't warn the user the way the find dialog does; I just leave that name out. The sort and sync dialogs get the same charset treatment. A test should check that a name with high-byte characters in a non-default charset is listed and comes back as the correct field number.